The update check's dialogs speak the program's internals to people. When the check fails, the message names the feed's address, the path of a network module, or the network's own error text. When the updater's network module cannot load, the check is reported as "unreachable", as if the server were down, although the feed was never asked. The dialogs and some settings texts are hardcoded English instead of coming from the string tables.

Every outcome should say, in plain and translatable words, what happened and what the person can do. The full technical detail should still go to the log. The settings previews should show each update dialog so designers and translators can review them.

Right now `MessageBoxUserDriver::showUpdateFound` builds its box from `QObject::tr` literals. Errors reach the person through `UpdaterError::message`, which is the full technical sentence. When the network module fails to load, `Updater::startCheck` turns `problem` into an `unreachable` failure that mentions the feed URL. `Updater::transport` logs that one case itself, but ordinary failed checks that go through `finishCheck` are not logged there at all. So the message has two jobs: the log and the dialog. Neither job is done well, and the error kind is wrong for a broken installation.

The cause is that one string serves two audiences, so I'm splitting them. The message stays as the full detail for the log. The kind decides what the dialog says. I'm adding a `notInstalled` kind for a missing or broken module, because its fix is a reinstall, not waiting or checking the connection. Logging moves into a single `logFailure`. It is called from `finishCheck` and from the deferred lambda in `finishWithoutTransfer`, so every failure is logged once, and the error line in `transport` goes away. `noFeed` is skipped in `logFailure`, because a build without a feed is deliberate, not a fault.

For the dialogs, I'm factoring the box construction into free functions: `updateFoundBox`, `upToDateBox` and `updaterErrorBox`. They take the configuration plus the item or error, and they return a `QMessageBox`. Their text comes from `localized("Settings", …)`. There is also `updaterErrorText`, which returns the title and text, so tests can check the wording without driving a widget.

Keeping the boxes as free functions, rather than keeping them inside the driver, lets the settings preview registry build each one directly. I'm adding an "Update dialogs" group with a newer version, up to date, unreachable, malformed and not-installed cases. Each error case carries a placeholder detail, which must never appear on screen. While I'm in the previews, the autostart failure string and the mail failure previews should also go through the string tables and `mailError` / `mailOpenerFailureKind`. That way the previews show what the app really shows, not English literals.

Tests should pin down the following:
- A module that fails to load yields `notInstalled`, no request is made, and `canCheckForUpdates` stays true.
- The logged detail still names the module path, and no longer mentions "feed".
- `updaterErrorText` gives the exact table sentence for each kind, including `noFeed` and `notInstalled`.
- No dialog text contains the feed address, a path or the network error.
- Buttons are named for what they do.

The `finishWithoutTransfer` path also needs care: logging happens inside the deferred lambda, so it fires on the next turn, just before the result is stored. I should also check whether other callers rely on the old `unreachable` kind for the module case.